Every place that changes the board index takes a process-wide index mutex by hand, then reads the file, edits it and writes it back. Each caller repeats that sequence, and the index lock stands apart from the per-board and other record locks. Changes to the index should go through a single shared path, so that no writer can skip the lock and lose another writer's entry.

Right now the header exposes board_index_mutex(), a function-local static std::mutex. Callers such as delete_board and apply_board_placement each take that mutex and then call read_board_list_file. They do their own editing, serialize with board_list_to_pretty_json, call files::atomic_write, and format their own "Failed to write boards.json" message. The lock is only a convention, and a new caller could write the file without holding it. It is also a separate mutex from the named record locks that the runtime layer probably offers, since edit_sync_state, for one, keeps its own mutex too.

I will replace the mutex with update_board_list(data_folder, change, write_failure). It runs inside runtime::update_record_file for RecordFile::BoardIndex. The function reads the list as an optional, because the file can be missing, and hands it to the change callback. It writes the list only when the callback returns true and a list is present. I am not exposing the lock, because an exposed lock can be misused the same way the bare mutex can. Errors from the read and from the callback pass up unchanged. A write error is formatted into the caller's template, which defaults to "{}", so existing messages stay as they are. delete_board and apply_board_placement have to be moved inside the board's own lock and then this helper. Tests should check three things: that an index write happens only on true, that a missing file reaches the callback as nullopt, and that two concurrent updates both keep their entries.